The picker windows expose their internals as public, writable fields with legacy names: the multi-select switch, the "picked" flag, the query definition, the row model, the chosen-rows data set and the top layout. The paste-address dialog's text box is exposed the same way. Any caller can overwrite the row model pointer or mark a picker as picked without the user choosing anything. I want these windows to offer read access, plus a setter only where callers genuinely need one, in the same style as the existing grid() and searchBox() accessors. Picker behaviour and the tests' expectations should stay exactly as they are.

Today the multi-select test turns multi-select on by assigning `picker.MultiSelect = true`. It then reaches straight into `picker.CDSMain` to read ticked keys, tick state, column positions, model indexes and the row count. The paste-address test does the same with `window.pastedText`, a raw widget pointer it focuses and types into. The rest of the picker is already reached through accessors: `grid()`, `searchBox()`, `pickAllButton()`, `pickNoneButton()`, `topPanel()`. The public fields are the odd ones out.

The real problem sits in the picker's header. `Picked`, `CDSMain` and `CDSSlt` are plain public members. Any opener or test can set `Picked` to true, swap the model pointer, or replace the result set. Nothing in the class can rely on them holding what its own code put there.

My plan is to move them into private `m_`-prefixed members and expose narrow accessors. The accessors are `rows()` for the model, `picked()` for the flag, `picks()` for the chosen rows, plus `queryDef()` and `topLayout()`. Only multi-select gets a setter, because openers must choose it before the first query. I considered simply renaming the fields, but that keeps them writable and fixes nothing. Qt properties would be more machinery than these few call sites justify.

`picks()` needs a non-const overload. Callers walk it with `First()`, `Eof()` and `Next()`, which move the data set's cursor. `rows()` can stay a const function that returns the pointer, since callers call methods on the model but must not reseat it. Inside the class, `SetColumns`, `PickCurrent` and `eventFilter` switch to the members. The select-all and select-none button lambdas switch too.

One ordering edge matters. `SetColumns` reads the multi-select flag to decide whether the tick column is hidden and whether the two select buttons show. So `setMultiSelect` must still be called before `SetQueryDef`, and I'll keep the header comment saying so. Making it a setter doesn't change that timing. The class comment should also stop naming the old fields. For the paste dialog, its header needs a matching private member and a `pastedText()` getter; I still need to look at it.

I also have to find every other user of the old names. That means the contact picker subclass, which probably adds widgets through the top layout and may touch the query definition, and every opener that reads the chosen rows after the dialog closes. A project-wide search for `CDSMain`, `CDSSlt`, `Picked`, `MultiSelect`, `QueryDef` and `TopLayout` should catch them all.

The tests should pin down that behaviour is unchanged, now reached only through the accessors:
- Select-all ticks 6 rows and select-none clears them.
- Ticking row 1 and then Shift-ticking row 4 leaves exactly 4 ticked: row 0 and row 5 stay clear, rows 1 and 4 are ticked.
- Searching "13900000003" narrows the list to 1 row; searching "8888" gives 6.
- In the paste dialog, Shift+Return inserts a newline and plain Return accepts, with the name and district parsed.
- In the other picker tests, an empty multi-select OK still counts as picked with zero records, and an empty list is not picked.